Sheet printing keeps each label item twice: once as a label item object for text, counters, symbols and shapes, and once as a print item value for laid-out drawings such as images and barcodes. Each item kind also has its own drawing routine inside the sheet renderer. Adding or changing an item kind means editing the renderer, and the two copies of an item can drift apart. The renderer should hold a single record per item. How each kind draws should live with that kind and not in the renderer, and the output and warnings should stay as they are today.

Today SheetRenderer reads the memo into two parallel vectors. items_ holds TLabelItemObject instances and values_ holds PrintItemValue copies of the same items. It then draws each kind through its own private method: PrintText, PrintCounter, PrintSymbol, PrintShape, PrintImage and PrintBarcode. SetItemPen and SetItemFont set the item's pen and font, and a const Substituted helper fills in fields. The renderer therefore knows every item kind's drawing code, and one item has two representations that must agree.

I want items_ to become a single vector of PrintItemValue, with the drawing moved out to per-kind entries in printing/ItemPrints.h. The barcode side already shows the shape. A drawBarcode function takes the report, the item and a LabelPrinting&, asks the label for DataOf(item.data), draws through BarcodePrint::Draw, and on a non-empty error calls label.Warn with a "barcode not printed" message. It is then exported as BarcodeItemPrint. So SheetRenderer privately inherits LabelPrinting and overrides TextOf, DataOf, CounterValue, AdvanceCounter, Warn and Pictures. Private inheritance keeps that interface internal to the renderer while letting it hand itself to the item drawers. I prefer this to keeping a switch over kinds inside the renderer, because the drawers need only this narrow view of the job and not the whole renderer.

Substituted was const, but TextOf and DataOf are non-const overrides. CounterValue stays const and returns counterValue_. Pictures hands out pictures_ so images can still be cached. The old WarnLabel collected one line per label into labelWarnings_ and made the job's first problem its Warning(). Warn now has to carry that behaviour, because drawers only call Warn. I need to check in the source that the once-per-label naming and first-warning rule survive. I also need to check that the counter still advances exactly once per label however many counter items it holds, and that the remaining kinds (text, counter, symbol, shape, image) each get their own drawing entry.

Tests should pin down that a label with text, counter, image and barcode items draws the same as before. They should check that counter numbering continues across labels and sheets, that a barcode with unencodable data draws the placeholder and yields the same warning text naming its record, and that only the first problem becomes the job's warning.